Our HTTPS code (the account's client and the updater's downloads) calls libcurl directly, so the program is hard-linked to it and cannot start or run without it. Libcurl should be loaded at runtime instead. When it can't be loaded, HTTP requests should fail with a readable reason rather than the whole program failing.

Today the header pulls in curl/curl.h and the deleter for CurlHandle calls curl_easy_cleanup directly. Every file that includes it, the updater's fetch code and the HTTP client among them, calls curl_easy_* and curl_slist_* as linked symbols. That ties the binary to libcurl at link time. I want every call to go through a runtime-loaded library object, curl::loaded(), declared in a common curl_library header. The header still has to supply the CURL type, the CURLOPT constants and curl_off_t for the callers. So those files include it through https_handle.hpp and drop their own curl/curl.h includes.

The deleter moves to curl::loaded().easy_cleanup. https_handle loads the library first, so a CurlHandle only exists once loading has succeeded. That keeps the deleter's call valid. Failure to load has to come back as a Result error and not abort. The fetch code now appends handle.error() to its message so that reason reaches the user. Callers cache curl::loaded() in a local lib. The ListGuard destructor calls curl::loaded() again, which is probably fine if the function returns a stable reference, but I still need to check that. A test should pin down that a failed load gives an error that names the cause.